Adding vertices to a body's edit batch slows down badly when a body has a large key table but only a few of its vertices are listed at a time. This happens for bodies weighed towards many other bodies. Repeated adds should stay cheap in that case and no longer rescan the whole table every few calls.

In BodyState::add, taken lists leave stale entries in listed. Once listed holds at least 64 entries and more than twice listedLive, add compacts it. The compaction walks byKey with forEach and copies the live entries to the front in list order. That walk touches every slot of the key table, not just the listed entries. For a body with many keys but only a handful listed, listed quickly crosses the 64 and 2×live thresholds again after each compaction. So a full table walk happens every few adds, and the cost becomes proportional to the table size instead of the list size.

I am adding a third condition: compact only when listed.size() is at least byKey.size(). The table walk is then paid for by the array having grown to at least the table's size, so its cost amortizes against the adds that filled it. The existing thresholds stay in place. Memory for listed is bounded by roughly the table size plus the live count, which seems acceptable. Lowering the 64 floor would not fix the problem, because the walk still scales with the table. A test should check two things: adds with few vertices listed over a large table do not compact until listed reaches byKey.size(), and after compaction the live entries remain in list order.